When one part of a multi-part component is edited, its sibling parts on other sheets are rewritten while whatever document happens to be current stays active, so they can be laid out for the wrong sheet. Each part should be updated for the sheet that holds it.

Today both `part_update_all` and `part_groups::update_all` call `copy_part(comp, c)`. It copies counterpart, alias, name and the other shared fields into each sibling without regard to which sheet the sibling lives on. `part_groups` keeps only `myComponent*` per key, so it has lost the sheet by the time `update_all` runs. I plan to store the sheet next to each component as a small `placed_part` struct. `copy_part` will then open a `document_switch(sheet, sheet->scene)` for the duration of the copy. Scanning `sheet_views` again on every update would work, but it repeats the walk the constructor already did, and `part_update_all` has the sheet in hand in its loop anyway.

In this test file the motion test inserts a capacitor by scripting the add-component dialog. It digs through `win_add_component`'s tree and picks child index 1. I'd rather call `f.insert_component("capacitor", "Radial")`. "Radial" is probably the variant that child index 1 picks, but I need to check that before relying on it. The helper also needs a look in the fixture, and I'll add it if it is missing. That lets me drop the `QTreeWidget` and dialog includes. A test should pin down that editing a part while another sheet is current still lays out the sibling for its own sheet.